The notifications benchmark reports only wall-clock rates: notifications per second through the connection, and the parse-only rate. Those numbers can be set by how fast the sender pushes, not by what the receiver can take. We want a further reported figure: how many notifications the receiving process handles per second of its own CPU time, counted across all its threads.

Today `throughTheConnection` sets a target on `arrivals` and builds a "bench:notify" request. It starts a clock, submits the request, and waits on `arrivals->reached`. It then returns NOTIFICATIONS divided by elapsed seconds. When the sender sets the pace, that rate mostly measures the sender. I want a CPU-based rate as well. I take a `ProcessUsage::now()` snapshot just before the clock starts and another right after the semaphore wait. The CPU rate is NOTIFICATIONS divided by the difference in `cpuSeconds`. This matches how the one-command benchmark already uses `ProcessUsage` (its `cpuSeconds` covers all threads). The result goes into a `cpuRate` vector captured by the lambda, so the lambda's return value stays the wall-clock rate and `pathRate` is untouched.

The lambda also runs once as warm-up before the measured loop, so I clear `cpuRate` after the warm-up. That keeps the cold first run out of the median. I stop the CPU measurement at the semaphore, before `answer.wait()`, so it covers the same span as the timed rate. The new figure is reported with `g_goals.info` as k/s, next to the other two. It is informational and not a goal, because I have no threshold to defend yet. One edge case: if the CPU delta were ever zero, the division would give infinity. With this many notifications that seems unlikely, but it is worth a look if the reported value ever looks odd.